Several test files each carry their own copy of the same small chores: reading a whole file into a string, writing bytes out to a file, and splitting tab-separated CLI output into rows of cells. The copies differ in small ways, such as how a trailing empty cell is handled, and they clutter the tests. The market-command tests should use the one shared way to do these things. Their assertions should stay exactly as strict as they are today.

The market-command test file defines a static TsvRows of its own. It finds each tab in a line and also pushes the text after the last tab, so a line ending in a tab keeps an empty last cell. Two of its tests also open a file with an ifstream in binary mode and read it through istreambuf_iterator: the chart GIF written by "chart MSFT --out", and the captured stderr file in ProgressGoesToATerminalOnly. The same file-reading snippet appears in other test files too, along with a hand-rolled TSV splitter in the performance window test and in the Table class.

I am moving all of these onto shared helpers. ReadText returns a file's contents, TsvRows turns text into rows, and both are reachable from the test support headers. Here I delete the local TsvRows and replace the two reads with ReadText. The file's include list does not change, so I still need to check that both names reach it through an existing header, probably the CLI call header. The GIF check depends on ReadText reading in binary mode with no newline translation, so the bytes match "GIF89a-test-image" exactly. An empty stderr file must come back as "".

One difference needs a look. The Table and performance-window splitters used getline with '\t', which drops a trailing empty cell, while this file's version kept it. Whichever rule the shared TsvRows follows, the market tests that index cells must still pass. If any of them relies on a trailing empty cell, that will show up when they run. I will keep the existing assertions unchanged rather than loosen them.